Every settings dialog builds its User Guide web view as soon as the dialog is constructed, even though most users never open the guide tab. Building it loads the whole web engine library into the process and begins fetching the guide page, which costs memory and startup time for nothing. The guide should only come into existence, and the engine only load, the first time the guide tab is actually shown. If no web view can be made, the guide page should simply stay empty. The existing behaviour of returning to the guide tab must keep working.

At the moment the shell's CreateShellControls calls CreateGuideWebView right away. That puts a wxWebView into the dialog hidden, and it is already loading the guide. ShowPage then toggles webView->Show based on currentPage == 2, and reloads userGuideUrl when the current URL has moved off the guide. Each derived dialog, and the test shell, adds webView to its pages sizer only when it is non-null. So the web engine is loaded whenever a dialog opens, including the many dialogs where nobody clicks the guide tab.

My fix is to give the shell a permanent guidePage panel with its own vertical sizer. Derived dialogs always place that panel in their sizer, and the web view gets created inside it later. ShowPage hands the work to a new ShowGuide(bool). The first time the guide is shown, ShowGuide builds the view; on every visit it shows or hides the page and reloads the guide when needed. A guideViewTried flag makes sure one failed creation isn't retried on every tab switch. After mainPanel->Layout(), guidePage->Layout() also runs when the guide is visible, so the newly added view fills its panel. I could have kept the conditional sizer insertion and added the view to the derived sizer later, but each derived dialog chooses its own flags (MyDialog uses a -15 border), so the shell can't rebuild that on their behalf. A fixed panel avoids the problem. Since the view is now created lazily and headers shouldn't drag in the engine, the includes of wx/webview.h come out of the dialogs and tests.

One catch shows up in this test file. The event type constants wxEVT_WEBVIEW_NAVIGATING and wxEVT_WEBVIEW_LOADED come from the webview library. Referring to them directly probably links against it and defeats the point. The test therefore gets the event types through tvx::LoadedWebViewEventTypes() from ui/web/WebViewLoader.h and asserts that the pointer it returns is non-null. It also can no longer bind in SetUp, because webView is null until page 2 appears. So SelectPage calls a new WatchWebView helper right after the radio event and before the next Pump. That means the recorders are bound before the main loop can deliver any navigation or load. A watching flag stops the handlers from being bound twice.

The existing tests need their order changed. ReturningToTheGuideTab… used to check for a hidden view that was already loading. Now it has to check that webView is null before page 2, then select the page, assert the view exists, and wait for Loads(guideUrl) with exactly one /Guide/ request. It should also check guidePage->IsShown() in both directions, since the panel is now what gets hidden. ForeignLink… must select the page before waiting for the load.

The main new test pins down the actual goal. It visits pages 1 and 3, confirms webView is still null and that none of tvx::test::kWebEngineLibraries is loaded in the process. It then opens page 2 and confirms that all of them are loaded and that the guide loads. Shared libraries stay loaded after an earlier test in the same process brings them in. So the test skips with GTEST_SKIP when libwebkit2gtk is already present, rather than reporting a false failure.

Edge cases I'm keeping in mind: the toolkit may be unable to create a view. The page then stays empty, and the tests report that with a clear ASSERT_NE message. Returning to the tab must still reload only after links inside the guide. The dialog may close before the guide is ever opened, in which case nothing has been made and teardown must not assume otherwise.